The audit log window test checks the exact pixel position of every control: the OK and Cancel buttons, the word-wrap check box and the grid. Any small layout change breaks it even when the window still works. The test should cover only what users rely on: the window keeps its minimum size, and the check box turns word wrap on and off.

Today TheWindowKeepsItsMinimumAndLaysOutItsControls first resizes the window to 10×10. It checks that the size is clamped to twips::toPixels(4000) by twips::toPixels(1800). It then resizes to 900×500 and checks positions against a margin of twips::toPixels(75). Cancel must sit that margin in from the right and bottom, OK must sit a margin left of Cancel, and chkWordWrap must sit at twice the margin. The grid must fill the space above the buttons. These checks only restate the layout arithmetic, so any change to spacing or button height breaks them without any real fault in behaviour. This belongs to a wider pass that trims tests pinning incidental detail or re-checking what other tests already cover.

I'll keep the minimum-size check and the word-wrap toggle, which clicks chkWordWrap and expects grid->wordWrap() to follow. I'll drop the 900×500 resize, the cmdOK and cmdCancel lookups and all geometry assertions. The wrap lookup stays. The toggle now runs at the minimum size, which should not affect it. The test's new name should describe only what it still checks.